When a run fails, the error window lists what the script wrote to standard error, but getting to each error means finding the next row that names a line by hand and jumping from it. The script window also gives no sign of which of its lines the errors are about. I want F4 and Shift+F4 in the error window to step to the next or previous row that names a line, going round at either end. I also want the script's margin to mark every line the errors point at, with those error lines as its tip. Output that floods the window must not hang it.

Today the error window can do a single tag jump: PerformTagJump takes one entry, finds the line number through RegExpErr and the file through RegExpFile, and opens that line in the script window or an external editor. Nothing walks the list, so the user has to pick each row that actually names a line. The script window never learns which lines the errors name, so it has nothing to mark.

I want both pieces as plain logic beside the tag jump, callable without widgets, so the tests here need no Qt. For the walk, StepToErrorLine takes the current row as an optional, the row count, a direction and a predicate that says whether a row names a line. It returns the row it reaches and whether it wrapped. The predicate keeps this free of ErrorLines and the regular expressions: the window decides what counts as an error line, and the walk only counts rows. The result is an optional because a list in which no row names a line has nowhere to go.

The edge cases matter more than the main path. With no current row, a forward step starts at the first row and a backward step at the last, without counting as a wrap. A current row that the list no longer has, for example 5 in a five-row list after a reload, must act like no row, or the walk would index past the end. From row 3 forward with only rows 1 and 3 marked, the walk must come round to 1 and report the wrap. If there is a single error line, stepping from it comes back to itself as a wrap. When no row matches, the predicate should be asked exactly once per row. That is the proof that the walk stops after one lap and does not loop.

ScriptErrorMarks turns ErrorLines into one ErrorMark per script line, sorted by line, each holding the error lines for it joined by LF. An entry counts only if it has a line number through RegExpErr. Its file, through RegExpFile, must be the script itself, a relative name resolved against the run folder, or the run's temporary copy in LastRunCopy, since warnings often name the copy. A module path such as /usr/lib/x.pm stays out, and so do line 0 and rows with no line. A trailing CR must not leak into the tip text. With RegExpFile empty, every numbered line is taken as the script's.

Floods are the other risk. A run can write far more to standard error than anyone reads, so only the first kMarkedEntries entries are matched, with a maxEntries parameter so a test can use a small cap. One line named many times keeps only kMarkTextLines of its error lines in the tip, so it stays readable.

The tests should pin all of this down. The walk test is table driven over the cases above, plus the single-line wrap and the count of predicate calls. The marks test loads mixed output: the full path, a foreign module, a line with no number, the run copy, a relative name with CRLF, and line 0. It expects marks on 3 and 7, with the merged message for 7. It then drops the file expression and caps reading at 2 entries, expecting line 9 as the second mark. Finally it floods line 5 thirty times and checks that the tip ends at w9. The test file needs ErrorLines.h and tuple for the case table.